In the element palette, an entry that the current day or level withholds still shows its price badge, its tick or the word for free under the lock. This suggests the element can be bought or is already usable when it cannot. The entry is also inert, so a player who touches it gets no response and no explanation.

A withheld entry should show only its dimmed icon, name and lock, with nothing under the name. Touching it should select nothing and show one short notice. The notice should say why the element is unavailable: it has to be made in the world, or the day simply does not offer it. Touching it again should not stack up repeated notices.

Right now `showPaletteFamily` decides the badge from the price and ownership alone. It adds a price badge, a tick or the free label. Only after that does it check `available`, and if the element is withheld it dims the entry to 96, disables it and lays the lock over the icon. So an owned-but-withheld element ends up with both a tick and a lock, and a free one says "Free" beside a lock. Because of `setEnabled(false)`, the touch never reaches `onElementPicked`. That function already returns early for an unavailable element outside free play, but silently.

I'll make availability the first branch. A withheld entry gets the opacity and the lock and nothing else. Only available entries go on to the price, owned or free cases. I'm deliberately keeping the entry enabled, because the touch now has a job: the early return in `onElementPicked` becomes the place that explains why. It still returns before any selection or purchase, so nothing gets picked or bought.

For the wording I'll use two keys. One is for elements made inside the world, which `isMadeInWorld` should tell apart from the rest; its exact meaning probably needs a quick look. The other is for elements the day plainly withholds. Both keys take the element's title. The notice goes through the top bar with the element's HUD icon. A player will tap the locked tile repeatedly, so plain `showNotification` would queue a copy per tap. Instead I'll add a top-bar method that skips the notice when the same text is already showing or already waiting in the queue. Comparing text rather than keys keeps it simple and covers both reasons.

The assertion in the existing shop test that expects the withheld entry to be disabled has to go. A new palette test should cover days where the withheld element would otherwise be free, owned or on sale. It should assert the lock is present and there is no price, tick or free label. Touching twice should select nothing and produce exactly one notice of the right kind. An on-sale case should still show its price and buy on touch. The notice-fitting test also needs both texts for every element, in every language, to fit the panel beside the icon.